Code search has no way to look up a dosage. A medication screen needs to take a dosage code typed by the user, or let them pick from the active dosages, and then know both the dosage's description and its daily frequency as the master stores it. Today, asking the code search for a dosage simply answers false, so dosage entry has nothing to validate against.

CodeSearch already handles doctors, section items, lab and X-ray exams, towns and civil statuses. Each listing kind is a constant, and SearchListing first tries an exact read of an active code. If that fails, it opens a PickListDialog fed by listing(). Any kind outside the known set returns false, so kind 16 is refused today. I'll follow the same pattern instead of writing a separate dosage lookup. That way callers use SearchListing and FindListing exactly as they do for civil status, and the pick list stays uniform. The header needs three things: a ListingDosage constant with value 16, a CodeSearchDosage struct holding ResultCode, Dosage and Frequency, and a DosageRecord member. I'll also update the comment that lists the record members.

In the source file, read() selects from BUILD_FILE..tbCoDosage, with the active filter applied when wanted. listing() restricts to Status = 'A' and matches on code or name. SearchListing has to accept the new kind and caption its dialog "Dosages". Frequency can be NULL, so I'll wrap it in isnull to get an empty string, and trim it the same way as the description. The tests should check several cases: an active code padded with blanks is found together with its frequency, an inactive code like 'Q4' is refused by SearchListing but still read by FindListing, and a miss opens the pick list.